After a refused import, re-importing the same file and answering yes to replace should put the points back onto their existing lines. It should not append new records, so the last input record number must not grow. Host notifications should be counted for this import only.

In this test, `data.refused = 322` makes the host refuse one cell. The import answered with IDNO then leaves the last input record number at 319, meaning nothing from that file stays. The refusal is then cleared and the same file is imported again with IDYES. The test currently expects 322, as though the three points were appended after 319. With the replace answer, the points should probably land back on the lines they replace, so the count stays at 319. The expectation moves there, and I'll need to check that the import path does not advance the record counter when it is replacing.

The `kZ` row 5 disable check after that import stays as it is. I also reset `data.told` to zero before the first import. That way, any later assertion about the host being told counts only what this test triggers, not leftovers from the fixture.